Gadget tests start the program with a fixed environment, so there is no way to run it under a different scale factor or against a particular session bus. Individual tests need to set or unset chosen environment variables for the programs they start afterwards, so those cases can be covered.

Right now GadgetTest::ProgramEnv builds a fixed EnvChanges for every started program. It clears QT_FONT_DPI, DBUS_SESSION_BUS_ADDRESS and SESSION_MANAGER, and probably sets more entries in the lines above. A test has no hook to change that, so a test that wants a scale factor or a private bus cannot express it. I want a small protected helper, SetProgramEnv(name, optional value), that records the change in a member map of the same EnvChanges type. ProgramEnv then applies those recorded changes after its defaults with insert_or_assign, so a test override wins, even over a default like the cleared DBUS_SESSION_BUS_ADDRESS.

A nullopt value keeps meaning "unset", the same as in the defaults. Calling the helper twice for one name replaces the earlier value. It only affects programs started after the call, and ones already running keep their environment. It is worth checking that every start path really goes through ProgramEnv. A test should check that an override of a cleared default reaches the child, and that an override set to unset removes a variable.